Script documents in the editor give no live help today: nothing colours the text, nothing checks it while it is typed, and the third status panel shows no memory figure. Each open document should check itself against the current live session and its settings. It should check again whenever the model or the settings change, so that authors see problems before they run a script.

Right now TMDIChild builds its editor, its three status panels and its signal connections, but nothing watches the text. Apart from Qt classes such as QStatusBar, the header only forward-declares Operator. I want a per-document helper, ScriptAssist, that owns the colouring, the live check and the memory gauge. It is built on Editor and panels_[2], so the gauge lives in that document's own status bar. I keep it as a raw pointer, assist_. It is probably parented to the editor, which would make Qt delete it, but that needs a look. I avoid a full include in the header by forward-declaring ScriptAssist and Session.

The check has to start from the main form's live session_. So TMDIChild gets SetSession, which passes the session through, and AddDocumentWindow calls it right after construction. The session pointer may be null until then, and ScriptAssist must cope with that. TMainForm::SetPanelText also needs to call Assist()->Schedule() for every document when panel 0 (model) or panel 2 (settings) changes. A test should pin down that a new document gets the session, and that changing panel 0 or 2 reschedules every document's check while panel 1 does not.